Every call that writes, loads or checks an invoice builds large working buffers: the written and canonical texts, the tree's arenas, the parser's input, the element lists. Most are freed at the end of the call, so the C library returns the top of its heap to the system, and the next call faults the same pages in again. On a large invoice this costs more than the work itself. A few modules keep a buffer each, but each sets its own size limit, and a thread's total is not bounded. Each thread should keep its working buffers between calls up to one documented per-thread total, published in the public header, so that no thread holds more than that after a call.

Today, keeping is done separately in each module. Signing keeps its unsigned text and digest input in a per-thread `ThreadCache<xml::WrittenXml>`, and drops any buffer whose capacity passed `kKeptTextBytes` (4 MiB). The integrity check keeps its own digest-input string under a private `Scratch` tag, and keeps it only up to `kKeptDigestInputBytes` (1 MiB). Each limit applies to one buffer. Nothing adds them up, so a thread's total depends on how many modules happen to keep something. The two modules also each keep a canonical text, although one thread never uses both at once. A digest input between 1 and 4 MiB is kept by signing but thrown away by the checker, so a large invoice pays the page faults again on every check.

I want one per-thread account and one bound, `kMaxKeptBytesPerThread` at 16 MiB, which the public header mirrors. `KeptBudget` holds the count in a `thread_local constinit` size_t. Because it is trivially destructible, a cache torn down late in thread exit can still count itself down. `admit` compares `bytes > kMaxKeptBytesPerThread - held_` rather than adding first, so a huge request cannot overflow. `KeptBytes` is the RAII share of one kept buffer. Its `admit` re-counts to a new size and asks the budget only for the increase. It gives back the difference when the size shrinks, and leaves the count unchanged when the budget refuses.

On top of that, `KeptSlot<Buffer, Tag>` keeps one buffer per kind. `take` releases the slot's count and moves the buffer out, so a nested use on the same thread gets an empty buffer, as the old comment promised. `give` uses `if_alive`, so nothing is kept once the thread is ending. It keeps the buffer only if it is larger than what the slot already counts and the budget takes the difference. Otherwise the caller's value frees it. The size comes from `held_bytes`: capacity plus one for the terminator of a string, capacity times element size for a vector. I prefer this to giving each module a bigger limit, because a per-buffer limit cannot keep the total bounded. I also prefer it to a pool of blocks like `KeptBlocks`, because these buffers are whole strings and vectors that the next call reuses as they are. Shared tags in `kept` (`CanonicalText`, `SignedText`) let signing and checking use one canonical text.

The callers then move onto the slots. `sign_invoice` takes its text and canonical buffers from two slots. It gives the canonical buffer back as soon as the hash is computed, since the signing's own check of its output probably derives it again and can reuse it. It gives back the text after bundling. `SignedInvoice`'s destructor hands its XML to the `SignedText` slot. `invoice_sha256` takes from and gives back to the canonical slot. The parser side starts tracking live Expat bytes with `BlockCache::live_bytes()`. It also sizes the tree arrays from counted markup above `kCountedMarkupBytes`, since their first capacity is what the thread keeps. How those arenas enter the budget still needs a look.

Edge cases to watch: a `give` that is refused must leave the budget exactly as it was. A `take` followed by an exception simply drops the buffer, and the count is already zero. A thread whose slot was never created must not create one during exit, which `if_alive` covers.

Tests should check the following. After `take`, `KeptBudget::held()` drops by the slot's count. Giving a buffer larger than the remaining budget frees it and leaves `held()` unchanged. Giving a larger buffer to an occupied slot counts only the difference. `held()` never goes above the bound after sign-then-verify calls on a large invoice.